The effect settings exist only as eleven process-wide atomics. They are read and written through free functions that save, restore and convert them to and from project JSON. So any code that wants to hold, compare or check a set of settings must overwrite the live globals first. The tests and the per-frame benchmark do exactly that. The effect settings should become a value that can be built, clamped, compared and converted to and from JSON without touching the current ones, and then made current on purpose. The benchmark needs to follow.

Right now the effects module declares kEffectInfos, a TEffectValues array alias, and SaveEffects/RestoreEffects, which copy the atomics out and back in with clamping. JSON conversion also runs against the globals. That explains the benchmark's RunApply. It takes a TEffectValues and calls RestoreEffects to load it into the process-wide state before looping over ApplyEffects. The JSON test likewise has to RestoreEffects, convert, reset, read back and compare through SaveEffects. Everything goes through shared mutable state.

I'm moving the names, ranges, clamping and JSON into a separate EffectSettings value type. It has a Values array, FromValues, FromJson, ToJson, Value/SetValue by EffectKind, AllZero, Current() and MakeCurrent(). ResetEffects becomes making a default settings value current. EffectsAllZero reads Current(). ApplyEffects takes one clamped snapshot via Current() instead of copying and reclamping by hand. The free Save/Restore functions go away, so every caller has to switch. A thinner alternative is to keep RestoreEffects as a wrapper. I'd rather drop it, so there is a single way to set the globals.

For this benchmark the change is mechanical. RunApply takes an EffectSettings::Values and runs EffectSettings::FromValues(values).MakeCurrent(). The four captures keep their same eleven numbers, only with the new type name. One capture gets rewrapped for line length.

Tests should pin down several behaviours. Clamping has to hold however values arrive, for example 400 for OldFilm becoming 10. SetValue with a huge value must clamp too. Current() must read clamped even when an atomic was stored straight and out of range. A rejected JSON object must leave the target untouched. MakeCurrent on a snapshot must restore everything, which is the dialog Cancel path.